The delete-with-exclusions test checks the listed folder's result against a bare 145. The number says nothing about what it means. It also does not make clear that the folder must report its excluded contents however the entries happen to be ordered. The check should name the outcome, so the test states what is expected and survives renumbering.

In deleteExcludedKeepFolderAndLinks, the first job deletes "d" while excluding "desktop.ini". The test then expects "d/sub/Desktop.INI" to remain and "d/a" to be gone, and compares Result(0) with the literal 145. That literal is the result code meaning an excluded entry kept the folder. The comment says only that the listed folder reports it is not empty, which hides that the report has to hold whichever entry the walk visits last. My guess is the delete loop lets the last child's status overwrite the folder's result, so order could matter. That should be checked in the operation code.

I'll compare against int(KVOpResult::Excluded) rather than a new literal. That only works if the enum's Excluded value is 145, so I need to confirm it. I'll reword the comment to say the order-independence. The existence checks stay as they are. The later keep-folder job is unchanged.